Windows in the test program and the scheduler each centre themselves with their own slightly different code. The test dialog, the test form, the About box and the shared dialog class should all be centred the same way, over their owner or otherwise on the primary screen's free area.

Today TTestDialog::CentreOnMainForm takes TimekeepTestForm or FOwner and uses that widget's own frameGeometry. Without one it uses the primary screen's availableGeometry. It gives up only when the area isNull, then moves using its own frame size. Dialog::showEvent repeats this almost exactly, but it uses the over widget's window() and checks isEmpty. TTimekeepTestForm::Run centres its width() and height() on the screen, ignoring the frame. The About box centres geometry(). That makes four copies and three ways of measuring, so placement drifts a little from window to window.

I'll put one free function, centreOn(window, over), in the ui namespace next to Window, based on the Dialog version. It uses the over widget's top-level window, checks isEmpty, and centres the frame rectangle. Every caller then forwards to it, with nullptr meaning the screen, and the QScreen and QGuiApplication includes move into the one file. One subtle point is that isEmpty also rejects a rectangle that is zero in only one dimension, which isNull would accept. Another is that before the window is shown its frame is only its own size. A test should check that the frame centre matches the owner's frame centre, or the primary screen's centre when there is no owner.